When a user picks a notation for answers, the worked explanation ignores that choice. Ask for dots in English and the working marks the period with an overline. Ask for overline in Japanese and it uses dots. Explicitly ask for parentheses and the working still writes the decimal the way the entry did, for example 0.1[6]. The answer and its working then read differently, which confuses readers. A notation the user chose should govern the working's decimals too, in every format and language. When the notation is left at its default, the working should keep following the entry as it does now.

Today ChooseStyle treats Parentheses and Latex as "default" notations. For either one it writes the working in the entry's own text notation. The period mark depends only on whether the entry used dots or the reader is Japanese. Asked Dots or Overline therefore have no effect on the mark, and asked Parentheses can't be told apart from the Request default. Mathml::Textual also always treats Parentheses as non-textual, so it draws marks instead of writing "(6)". The root problem is that Request has no way to say whether the notation was actually chosen.

I'll add a notationChosen flag to Request. The JS request reader sets it whenever a "notation" field parses. WorkingStyle passes it to ChooseStyle, which takes it as a defaulted parameter so existing callers keep their behaviour. In ChooseStyle, Dots or Overline asked set the mark directly, whatever the language. Parentheses count as the default only when not chosen. A new Style flag, parenthesesWritten, lets Textual return true for chosen parentheses, so MathML writes them as characters. Latex stays a default even when chosen: a LaTeX notation can't be written in the text working, so the entry's own notation should stand. I considered changing Request's default to a separate "unset" notation value instead. But the default is Parentheses throughout, and a separate bool changes less.

Edge cases: an ellipsis entry with parentheses chosen should still set fromShortest. Japanese with Overline asked must give an overline. Japanese with parentheses chosen keeps dots as the mark but writes parentheses. The tests should check several things. The answer's decimal stays the same either way. The text working contains the chosen form, or 0.1[6] when the notation is not chosen. MathML contains the chosen mark and not the other one, or "<mn>0.1(6)</mn>" only when chosen. The ChooseStyle table and the header's examples need matching updates.